Two test files each keep their own private copy of the same helpers for reading a whole file into bytes and for writing bytes to a file, creating its folders first. The copies should live once in the shared test support, beside the user-folder helpers, so all tests read and write files the same way.

Today the configuration-file tests and the automation-file tests each define their own readBytes and writeBytes in an anonymous namespace. The bodies match: one reads the whole file with an istreambuf_iterator and returns an empty vector when the file cannot be opened. The other creates the parent directories and then writes the bytes with binary and trunc. Keeping two copies invites drift. The shared support file already holds testHome and userFolder, so it is the natural place for them.

I move both into namespace enginetest in that support source and declare them in its header next to userFolder. The header comment says an unreadable file yields no bytes. The support source needs <fstream> and <iterator>. It should spell out std::filesystem, because the fs alias the test files use is probably local to them. Then I delete the two local copies, and those tests keep calling the helpers unqualified. Behaviour should be unchanged, so the existing configuration and automation tests are the check. It is still worth pinning down that reading a missing file gives an empty vector and that writing into a missing folder creates it.